Several places that send a single, standalone write each wrap it by hand in a transaction, so that a connection lost while the window sat idle is reopened at the begin, before anything is sent. The position list has a private helper for this, and the user-rights code repeats the same few lines inline. The same behaviour should be available in one place on the query itself, so every standalone write gets it the same way and no copy can drift.

Right now Positionsliste routes its delete (setting INAKTIV to "J"), Text_schreiben and Reaktivieren through a private schreiben(DbAbfrage*). That helper opens a Transaktion on the query's connection, calls execute() and confirms. TFBenutzerrechte::Mitarbeiter_schreiben does the same three steps inline with its own comment. The reason is the same in both places: a begin that finds the connection gone can reopen it, because nothing has been sent yet, and the write itself is never repeated. The pattern belongs to DbAbfrage rather than to each caller, so I am adding executeAllein() next to execute() and moving the explaining comment into the header there.

In Positionsliste I replace the three calls with q->executeAllein() (m_quListe for the delete) and drop schreiben together with its declaration and comment. Mitarbeiter_schreiben gets the same single call. The behaviour stays the same, including zeileGefunden(), which the callers still read after the write. The method only makes sense for a write outside any running transaction. Callers that are already inside one should keep plain execute(), so I still need to check other execute sites before converting them. A test should cause the connection to drop before a standalone write and then check that the row changes exactly once and that zeileGefunden reports it.